The TCP client connection can only reach IPv4 hosts. Every handle it makes is an IPv4 socket. A camera or server that has only an IPv6 address therefore cannot be connected to, even after the name resolves. Connecting should work over either IPv4 or IPv6, following the address being connected to. The bounded connect time-out, the no-delay option and the receive buffer setting should keep working as they do now. IPv4 behaviour should stay as it is, so existing deployments do not change.

Right now Create always calls winsock::socket with AF_INET. Connect throws away the old handle through ResetSocket, makes a fresh one, and then connects. Since the family is fixed, a CSocketAddress that holds an IPv6 address would be handed to an IPv4 socket, and the connect fails. Name resolution is being widened at the same time to return a sockaddr_storage of either family, so the socket class now has to follow.

Connect already makes a new handle every time, so the simplest place to pick the family is there. I'll keep an mFamily member, set it from address.GetFamily() just before ResetSocket, and have Create use it. I'm keeping Create's signature as it is instead of passing it a family. That way other callers of Create, and any subclass overrides, keep working. Before the first Connect, mFamily stays AF_INET, so a bare Create still makes an IPv4 socket as before. A GetFamily accessor lets callers and tests see which family the next handle will use. Like mNextConnectLimit, mFamily is only touched on the owner's thread.

Edge cases: switching families between connects has to work, which it does because the handle is always rebuilt. An aborted connect returns before mFamily is updated. I'll also need to check that CSocketAddress::GetFamily exists and gives AF_INET6 for IPv6 addresses. Tests should pin down that connecting to ::1 gives an AF_INET6 handle. They should also check that a later IPv4 connect goes back to AF_INET, and that the bounded time-out still applies to IPv6.